The SQL Server emulation layer rejects or mishandles several kinds of query that real T-SQL clients send. A table value constructor in FROM, such as (VALUES (1,'a'),(2,'b')) AS v(id, name), does not work. A derived table cannot rename its columns with a column list. OUTPUT clauses cannot see inserted and deleted rows. These queries need to bind and run with SQL Server's results, including its error numbers and messages: mismatched row widths, a missing or wrong-length column list, bad TOP/OFFSET/FETCH values, and ORDER BY items that are not in the list of a SELECT DISTINCT.

Right now bindTableRef handles a derived table by binding its SELECT and calling derivedSource with an empty name list, so any column aliases written after the alias are dropped. There is no branch for a VALUES source at all. The Binder class has no way to expose the rows a DML statement changed to a following SELECT, which OUTPUT needs. I am widening the class declaration first so the implementation files have somewhere to land. That means a static checkColumnAliases that raises 8158 when the alias list is shorter than the columns and 8159 when it is longer, and a bindValues that returns a BoundStatement. It also means a readChangedRows hook backed by an optional Scope and a FROM string that the next bindCore consumes. I am also adding an orderKey helper, a rowCountSql with a RowCount enum kept in step with t_rowcount, and a bindSystemFunction split out of bindFunction.

For VALUES I am emitting a SELECT over SQLite's own VALUES. That keeps the rows out of a chain of UNION ALLs, and SQLite's VALUES has no limit on the number of rows. Each column takes the commonType of its non-NULL entries and is nullable if any entry is. An all-NULL column falls back to int. Every cell goes through convertSql so storage matches the declared type. The row expressions bind in a fresh scope that shares only the outer scope, so they cannot refer to sibling FROM sources. Rows of differing width raise 10709. A VALUES source with no column list raises 8155.

Tests should cover VALUES typing across mixed literals, derived tables with too few and too many aliases, and the new error texts with their numbers. The errors are 145, 334, 1014, 1031, 1060, 1062, 8155, 10709, and 10741 through 10744, which also need entries in the error table.